When a project file loads, each block's colors are read into one flat integer array per table, and they have to be converted all over again before the model can use them. Loading should read a block's colors straight into a form the model can take as it is, with no second copy. Rows that name the same table should still share those colors.

Right now read_table appends every entry's colors to one shared std::vector<int> per table, holding one packed B*65536 + G*256 + R value per LED. StoredBlock keeps a shared_ptr to that vector and an offset, color_at. So every block the model takes has to be unpacked into the model's per-channel colors afterwards, which is a copy for every block. My plan is to give each entry its own counted ColorsRef, sized to the table's color columns, and write r, g and b into it directly as each cell is read. A missing column or a null cell just stays 0. I prefer this to keeping one big vector per table because a block whose device has as many LEDs can then be handed to the model unchanged. Copies of the ref still share one allocation, so sharing across rows remains.

StoredBlock::color has to put the packed int back together from the Rgb at `led`, and it must return 0 past color_count or when colors is empty. take_blocks copies e.colors instead of the pointer and offset. The test that checks sharing compares narrow.blocks[1].colors.get() with wide.blocks[1].colors.get(). It should also keep checking the values read, including 255 at LED 11.